The command-line tool's helpers for JSON output, terminal-safe text, profile loading, audit logging and station checks now live under `cli/`. That ties them to the command-line front end. Any other front end would need them too, but would have to reach into the CLI to get them. I want these helpers in their own shared station layer. The commands, including `ports`, should use that layer, and their output should stay exactly the same.

Right now the ports command includes `cli/JsonOutput.h` and `cli/TerminalText.h`. It calls `jsonText`, `oneLine` and `printJson` unqualified, since they share the `tessaro::cli` namespace. The helpers are generic: they escape text for JSON, flatten text to one line and print a JSON object. They are not specific to the CLI. I'm moving them, together with ProfileInput, AuditLog, Outcome, StationChecks and TerminalCodes, into a `station` directory and a `station` namespace.

I could have left `using` declarations in `cli` or kept forwarding headers. Instead I'm qualifying each call as `station::jsonText`, `station::oneLine` and `station::printJson`. That makes the dependency visible and leaves no stale `cli/` paths behind. In this file only the include lines and call sites change. `textOrNull` still returns null for empty text, and the printf formats stay as they are.

The same edits are needed in the show, diff and provision commands. Provision also uses `StationPlan` and `PortTally`, which need the prefix too. The build files probably need to list the moved sources as well, so that still needs a look. Tests should confirm that `ports --json` and the text table come out byte for byte as before, including `-` for an empty device.